Every call the engine makes for separator characters, entry parsing or thousands formatting asks the formatter to build a fresh format-settings record, so a single keystroke fetches it many times. Within one key press the settings should be fetched at most once, and no key should ever see stale settings.

Right now Settings() returns a TFormatSettings by value and calls FFormatter->GetFormatSettings() each time. DecimalSeparatorChar, ThousandSeparatorChar, EntryAsNumber, SetDisplay and FormatValue bypass even that and call GetFormatSettings directly. A key like InputDigit reaches several of these, and the formatter builds a new record every time. I want one fetch per key, but I don't want a memo that lives across keys. If the user changes locale or formatter options between presses, a long-lived cache would silently go stale, and the formatter offers no change notification to invalidate it. So I scope the memo. A small RAII guard bumps FOperationDepth, and when the outermost guard exits it resets an optional FSettingsMemo. Settings() then returns a const reference. It refetches when the depth is zero, so calls outside any key stay fresh as before, or when the memo is empty.

Depth counting handles nesting. InputLeftBracket calls InputDigit, Guarded runs inside scoped keys, and DoEquals calls DoResult, and only the outermost exit clears the memo. Every key entry point needs the guard: digits, separators, operators, brackets, equals, memory keys, function keys, constants, EvaluateStr and SetDecimalPlaces. Putting it in Guarded covers the paths that go through it. Without a formatter, FormatSettings() is returned directly and Settings() never touches the memo. The returned reference can't dangle across a reset because callers use it within the scope. A test should count GetFormatSettings calls per key, expect one, and confirm that changing the formatter's settings between keys takes effect on the next key.